A text tree stream accepts group begin lines nested to any depth, whether reading or writing. The group-name stack costs grow with the square of the depth, so a few megabytes of begin lines can keep a reader busy for minutes. Nesting should be bounded, and the limit documented.

Today BeginGroup writes "{ name:" and pushes onto the group-name stack whenever CanWrite allows. ParseGroupBegin recognises any begin line outside an open array that has a blank after the brace. The stack grows by exactly what each entry needs and is scanned from its start, so every push at depth n costs about n. That makes the total quadratic in the depth. I could make the stack cheaper, but a hard depth bound is simpler and caps the work. It also applies the same rule to the writer and the reader. So I'm adding a public MaxDepth of 1024 next to LineSize and FieldSize, and extending the header comment about the format's limits.

Both BeginGroup and ParseGroupBegin must refuse once GetDepth() reaches MaxDepth, the comparison being >=. The writer returns 0, so a saver probably sees a failure rather than silently losing data. The reader reports LineUnknown for the extra begin line and keeps reading what follows. The checker's message for an unrecognised '{' should mention the depth. Tests should pin down three things. The writer stops at exactly MaxDepth. On reading, the begin line at index MaxDepth is LineUnknown, the one before it is still a group begin, and the depth stays at MaxDepth. A folder tree deeper than the limit fails to save, yet leaves a balanced file.